The simulator's virtual cameras have no video behaviour. Nothing models their capture capabilities, video properties, generated frames or faults, so tests cannot exercise the library's video path against simulated devices. Each simulated device needs a configurable video side, and front ends need a way to reach a device by its id.

Today a VirtualCamera carries its identity and an optional HidInterface, and World adds, counts and resets devices and attaches and lists HID interfaces. A video front end has no per-device place for capabilities, property values, frame generation or injected failures. It also cannot look up a device by id, and it cannot enumerate devices without holding the world lock. I give each VirtualCamera a VideoDevice, created through NewVideoDevice so that every device, including ones made by AddDevice, starts with defaults. The type is forward-declared so this header doesn't have to pull in the video code. I also add FindDevice, which returns null when the id is unknown, and DeviceSnapshot, which copies the list under the lock so an enumeration can outlive the lock.

Other changes follow from this. Reset has to clear the video-side world, and ResetDefault should add the default cameras through a helper. Tests should pin down that FindDevice returns null for an unknown id and that a snapshot stays valid after a device is added.